Textures keep the picture resolution chosen when they were first loaded. When the window is resized and the layout's content scale changes, sprites already on screen stay blurry, or stay heavy after a shrink. Cached textures should follow the current scale and keep their size in points.

Right now addImage picks the sharpest scaled picture once, from the content scale at that moment, and caches the texture by path. A later layout that calls setContentScaleFactor changes nothing for textures already in m_textures. The test case for a large layout shows this: the sprite gets the sharp picture only because it loads after the scale is set. I want the cache to remember the image scale it last used and, when imageScaleFor(contentScaleFactor()) asks for a different one, load every cached texture again in place. Loading in place, not evicting and recreating, matters because sprites hold the CCTexture2D pointer. This is why I split the decode-and-upload work into a helper that takes an existing texture. ScaledScene::layout calls the new step after it sets the scale. addImage calls it too, so a first load after a scale change is consistent.

The test should pin down both directions in place. With the scale back at 1, the sharp sprite's own texture drops to 4 pixels wide, and its content size stays 4 by 3. Going back to 2 brings it back to 8 pixels. Because the cache is shared, the test resets the scale to 1 at the end so other tests are not affected. When a texture fails to load again, it leaves stderr output, and what state the texture ends up in probably still needs a look.